The report list widget is a hand-written item view: it does its own painting, hit testing, scrolling, keyboard movement, selection geometry, header placement and column sizing. All of that behaviour already exists in Qt's standard table view, and keeping a private copy in step is a maintenance burden. I want the list to become an ordinary table view over its keyed, sorted row model, set up as a report list. It must still look and behave the same, and filling a long list one row at a time during a batch must not get slower as the list grows.

ListView currently derives from QAbstractItemView and owns a separate QHeaderView. It overrides visualRect, scrollTo, indexAt, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent, rowsInserted and sizeHintForColumn, and works out row positions from a single m_rowHeight. It is fast because it never looks at rows outside the view. The cost is several hundred lines that duplicate QTableView and have to be kept correct against it: header offsets, hidden sections, moved sections and the focus state in painting.

The obvious replacement is to derive from QTableView and configure it instead of reimplementing it. The vertical header is hidden, fixed in size and allowed down to 1 pixel, and updateRowHeight writes its defaultSectionSize, so every row has the same height and the view finds a row by arithmetic. The grid, word wrap, Tab navigation between cells and the corner button all go. The horizontal header keeps the settings the current m_header has. header() returns horizontalHeader(), so callers keep working. A QTreeView with uniform row heights would be another option, and the benchmark can compare it against this. I am going with the table view because its row header gives fixed-size rows directly.

The one real concern is insertion. When rows are inserted, the table view hears about it through its row header, and its reaction is to lay out and repaint the whole view. A batch that adds rows one by one would pay that cost on every row. So inside AddItem I wrap the model insertion in a QSignalBlocker on verticalHeader(). The header still updates its own section count from the model, but the view does not get the notice that triggers the full relayout. Afterwards I call updateGeometries myself so the scroll range covers the new row count. For that, Rows::add now returns the row it inserted at. I then repaint only from that row downwards, from row times the section size minus verticalOffset(), clamped at 0. If that position is at or below the bottom of the viewport, I repaint nothing. This replaces the current rowsInserted override.

Most of the rest falls away. Clear no longer needs its own updateScrollBars, because a model reset is handled by the table view. setHeaderHidden no longer calls updateGeometries. I still need to check that hiding the horizontal header really makes the table view move the viewport margins. sizeHintForColumn goes too; I believe QTableView also measures only the rows in view, but that is worth confirming. changeEvent now forwards to QTableView. The header file drops every override except changeEvent, drops m_header, m_rowHeight, rowAtY and updateScrollBars, and its class comment should be updated to say this is a table view over its own model.

Some edge cases need care. A row inserted above the scrolled position shifts every visible row, which is why the start of the repaint is clamped to the top. Unsorted adds go to the end and usually fall below the view, so they repaint nothing. Changing the font or style has to update the row height through the header. Signal blocking must only cover the add itself, so that later header signals still reach the view.

Tests should check the following. The vertical scroll range matches the row count times the row height after adds at the top, in the middle and at the end, including when the view is scrolled. Scrolling to and clicking rows finds the right key. Hiding the header moves the viewport. The row height follows the font. Full-row selection and the sort indicator still behave as before. Clear empties the scroll range. The benchmark should still show a flat per-row cost between the first and last thousand rows.